The game start-up builds only part of the game. It loads the data tables, fonts, permanent data and options, creates the root task, and seeds the random generators and the file cache. It still leaves out the gallery split, the image sets, the effects, the script host and compiled script, and the screens. The program also has no way to give the start-up its screens.

The start-up should run the whole sequence in its fixed order. The program should be able to supply its screen list. A test should be able to watch, step by step, what the start-up calls.

Right now GxLoadGlobalGameData covers only what exists of the game. That is the tables, the fonts, the permanent data and the player's options, and the root task. It also covers the persistent system screen and the first sequence when those screens are present, then the random generators and the file cache. The header comment says outright that the gallery split, image sets, script and screens will come later. GxLoadGameTables reads the nine table files into eight tables and does nothing between files.

The missing steps depend on each other, and the order matters. The gallery cells have to be split after the first table files and before the battle-map files join. The script host has to exist before the compiled script loads. Image sets and effects come before the permanent data and options. The screen mode change, the seeding and the file cache come last. Calling each subsystem directly would make that order impossible to check without bringing up a device, sound and script compiler.

I'll put every outside call into a struct of function pointers, listed in the order the start-up makes them. GxDefaultGameStartupServices returns the engine's own entries. A test takes GxGetGameStartupServices, swaps in logging entries, and restores the defaults afterwards. This matches the plain-function style of the engine better than a virtual interface would, and a test can replace just one entry. For the screens, I don't want the start-up to include every screen's header. Instead the program installs a non-owned array with a task name and constructor for each screen. Entries with no constructor stand for screens not built yet, and the first entry is the persistent "SeqSystem". loadFonts needs the font-size array type, so the header has to include GxFontGlobals.h, plus string and cstddef.

Some edge cases need care. A null create has to be skipped, probably with a log line. An empty or never-installed list means no system screen, and start-up still goes on. resetMainScreenFlags is set by the program and may be null, which means there is nothing to clear. seedClock combines calendar seconds with monotonic milliseconds, and its value probably feeds both the runtime and the engine generator. Every failure only logs, and the function still returns true. The sound helpers elsewhere already fall back to silence when there is no user config, so a start-up that fails on options doesn't leave them at full volume.

A test should pin down several things. It should check the exact call order of the service entries. It should check that true comes back even when loadCompiledScript, addImageSet or loadOptions fail. It should check that screens are created under the root task in list order, that null constructors are skipped, and that a null resetMainScreenFlags is tolerated. Finally, it should check that the gallery split falls between the right table files.